When importing a display object from the command line fails, the CLI returns a failure status but sometimes prints nothing, so the user cannot tell what went wrong. Every failed import should produce at least one error message that names the source file.

In ObjectCommand, after opening the session and feeding the file's absolute path to the prompts, I call ImportDisplayObject. If it returns an empty frame name, I return cliFailed at once. Most refusal paths inside the import probably print their own reason through PrintError, but at least one path seems to fail without a message. The user then sees only the failure code. I don't want to guess at which path that is or add an error everywhere, because that would double-report the failures that already explain themselves.

My plan is to note how many entries PrintedErrors() holds before the import. On failure, if that count has not changed, I print a fallback message in German naming args.words[1], matching the language of the other messages. If the count has grown, the specific reason was already reported, so I stay silent. A test should cover both cases. An import that fails with no message of its own should print exactly the fallback. One that prints its own reason should not print the fallback as well.